The walked envelope estimate orders the points and then runs a second full radius search over every point just to measure the envelope of neighbours. That doubles the neighbour queries and allocates a second position table. I want the same estimate produced by the ordering walk itself, at no extra search cost.

Right now `walked_envelope` calls `order_points`, inverts `list` into a `position` vector, and then queries the locator again for every point. For each one it takes the smallest position among its neighbours and adds `i - first` to the total. The walk in `order_points` already has that number. When it places an unassigned neighbour at `placed` while expanding position `n`, no neighbour of that point can come before `n`, or that neighbour would have placed it first. So `placed - n` is exactly the length of the point's envelope row, and seeds add nothing. Summing those gaps inside the walk, as an optional out-pointer defaulted to null, gives the same value, and other callers keep compiling unchanged. This probably relies on the radius search returning symmetric neighbour sets.

On failure, `order_points` returns before writing the sum. Since `entries` starts at 0, the estimate still errs low with 0, as it does now. A test should check that the new figure equals the old two-pass sum on clouds with several disconnected groups, and that it returns 0 when storage for the walk cannot be obtained.